Several block checks turn a file offset into a window index with their own arithmetic. The bounds differ from check to check, and some sums such as expected_size plus half the window can wrap on huge offsets. Every check should find a structure's place in the window the same way, under one written rule.

Today block_check_mpg, block_check_id3, block_check_mp3 and section_step each add half of buf_size to expected_size with plain arithmetic. block_check_mov saturates with sat_add64 instead. Each check then tests its own strict or non-strict bound. A corrupt length can push expected_size close to 2^64, and the unsaturated sum then wraps, so an offset far ahead reads as if it were in the window. The window_place_t locator already describes a structure of len bytes at offset off. I want every check to go through window_locate and keep no private copy of the maths. That means the locator's comment must state the contract: each check asks it, and an offset where off plus buf_size/2 would wrap counts as WINDOW_AHEAD.

The strict comparisons need care. A bound written as off + k < size + half means the check reads only once a byte follows the structure, so it becomes a request for len k+1: 17 for mp3 and the section length, 2 for id3, kPacketHead+1 for mpg. The non-strict mov bound stays at 8. Tests should fix the exact edge where a structure becomes INSIDE, and check that offsets near UINT64_MAX come back AHEAD rather than INSIDE.